When an AI answer can't be used, the error box can quote the answer's whole raw text, and a parser failure can quote all of it again. A huge reply makes the box unreadable. Such quoted text should be cut to a sensible length.

The emoji limit has a related problem. It counts every text under the answer's keys, even texts that are never written into the editor. Only the texts actually written should count. The refusal should state the bound rather than an exact count.

Today `assisted_failure_text` returns `failure.what()` whole. `unreadable_answer_box` appends the complete raw result through `QString::fromStdString`, which copies a string of any length into the dialog. Parser failures quote the answer's text where they stopped, which may be all of it. So both pieces go through a shared cutter, `ShownText`: `of(failure)` for exceptions and `cut(..., box)` for the raw result. The raw result is read with `get_ref` so it isn't copied first. The same cutting probably belongs wherever reply text reaches a widget, such as the reply's member text and the response area.

For emoji, `check_emoji` walks every value under `answer_keys` recursively and counts each string to its end. That includes rows beyond those `plan_answer` uses and texts it rejects. Rather than thread a counter through every reader `plan_answer` calls, I scope an `EmojiTally` around planning. `fitting_answer_text` adds each text it accepts to the tally current on its thread. That is exactly the set of texts written.

Counting stops once it passes `most_emoji`, so a flood of emoji costs little. Because of that, the refusal can only name the bound, not the real count, and its wording changes.

The tally restores the outer one in its destructor, so a throwing `plan_answer` leaves no stale pointer, and nested tallies count alone. Tests should drive texts through `text_item` under a tally. They should check that a group of `most_emoji + 1` code points is refused, and that the same group is taken once its first or last is dropped. Groups must stay no larger than that bound, since the count stops past it.